Statements over views lose the view's own meaning. When a SELECT, UPDATE or DELETE over a view has a WHERE clause, the view's own condition does not reliably hold with it, so rows outside the view can be read or changed. Column names given in CREATE VIEW (K, L) AS … are not the names readers see or refer to. A column list that does not fit its query is not refused with a clear error. Views should behave as defined: both conditions apply, the given names are used, CHECK OPTION tests only the view's condition, and exported databases replay to views that return the same rows.

The view's cursor is opened from its select text. The query's WHERE probably ends up as the cursor's single SQL filter expression. When a statement over the view brings its own condition, the way that filter is set probably puts the statement's expression in place of the view's instead of beside it. That would explain both symptoms: `SELECT B FROM V WHERE B < 30` can return rows V itself excludes, and `UPDATE`/`DELETE … WHERE` over a view can reach table rows the view never shows. The existing ViewsOverViews test only reads views, or adds conditions that the views' own already imply, so it never catches this. The column list of a view is probably stored but never applied to the cursor, so `SELECT K FROM VK` fails or sees A and B.

One option is to AND the view's expression into whatever filter a statement sets. I would rather move the query's condition, when the view is opened, into a separate list of view filters on the cursor and leave the ordinary SQL filter slot empty for the statement. That keeps the two apart. CHECK OPTION needs that, because it must hold a changed or inserted row to the view's condition and not the statement's. `UPDATE VC SET A = A + 1, B = 2 WHERE A = 15` has to succeed even though the new row fails `A = 15`. So the table needs a record-acceptance check that covers range, dataset filter, view filters and callback but not the statement's SQL filter. Code that currently asks whether the SQL filter expression is non-null, such as the AO table's root-cursor reset, must now also count view filters. A predicate like HasSQLFilter fits there, and I still need to look for other places that test the raw pointer.

For names, when the view is opened, the visible field defs take the listed names in order. Columns past the list keep their own names. The renamed set becomes what statements resolve against. Edge cases: more names than the query gives, and duplicate names, including a kept name colliding with a given one (`VB (B) AS SELECT A, B` yields B, B). At CREATE time, too many names must raise 12577 with the message "view 'VB'. Invalid columns count specified ( 3 ), query returns 2", and no view should be left behind. A duplicate raises 12609. At read time, if a base table has since lost columns, the list can become too long, which gets its own error, 12607. Views over views must carry names through, as in VK2 over VK and VK3 (N) over VK2.

The export must write the column list so that a replayed database gives the same names and rows. I will compare reads of each view in the source and in a freshly created target. The differential generator against SQLite should also create views that name their columns sometimes. It should also read them with a condition of their own, so random scripts exercise both fixes.

In the existing test I will add reads with extra conditions through V and V2, a view V4 with its own condition over V3, and an UPDATE and DELETE through views. After those, T must hold exactly 1|10 and 2|21, and V3's final rows change to just "21". I will also add the VK chain and the refused VB.

A new test should pin down several things. Conditioned reads, aggregates and joins over a filtered view must return the right rows. A view over a view must apply both conditions. Named columns must work in the select list, WHERE, ORDER BY and SELECT *, and referring to the base name through a renamed view must fail. UPDATE and DELETE must report affected counts limited to the view's rows. For CHECK OPTION, a change or insert that would leave the view must be refused, and one that stays in must be accepted. The count and duplicate errors need checks, and so do the field names SELECT * reports: K, L for VN and P, B for VB. Finally, the export must replay to views with equal, non-empty results.